Several source files each define their own private copy of a ties-to-even rounding helper built on std::nearbyint, and one more calls std::nearbyint inline. The copies differ in return type. Rounding should have one shared definition, so every caller rounds the same way and a fix is made in one place.

In the mouse handler, mouse_moved scales window coordinates to the 800 by 480 virtual screen. It rounds with an anonymous-namespace round_even that returns int32_t from std::nearbyint. Another source file has a near-identical helper returning int64_t. A third has its own int32_t copy, and the particle and sound code calls std::nearbyint directly. I am moving all of them onto one round_even declared in core/rounding.h. I drop the local helpers and the <cmath> include, and each caller narrows the result itself with static_cast<int32_t>. That cast is why the y expression now spans two lines. I use an explicit cast at each call site, not an int32_t-returning shared helper, because at least one caller currently takes int64_t. I am not changing the rounding mode.

The early return for a zero or negative client size stays. Tests should pin down ties-to-even: a coordinate landing exactly on .5 goes to the even neighbour. They should also check that the y flip still maps y equal to 0 to 480, and y equal to client_height to 0.